The Akima interpolation test files do not follow the project's formatting rules. In one test file, the includes are out of alphabetical order and a range-for header runs past the line-length limit. A brace-initialised test case packs several fields onto one line. The related line test has string lists wrapped in a way the formatter would not produce. I want these files formatted the way the project's formatter produces them, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The Akima test source includes "analysis/ZySmoothing.h" before "analysis/CurvePoints.h". With include sorting enabled in the formatter, those two need to swap. Nothing should depend on the order, because each header should be self-contained. In MatchesSciPyBetweenTheFirstAndLastNode, the structured-binding loop over the minima/maxima pairs is one long line. The formatter breaks it after the colon and indents the initializer list. In ReproducesWhatTheMethodMustReproduce, the "parabola" case splits its fields unevenly. Because one of them already has to wrap, the formatter puts each field on its own line: name, node list, value lambda, slope lambda, 1.5 and 1.9. The "line" case above it stays on a single line.

I could add clang-format off/on markers to keep the compact hand layout. That would just store up the same problem for later, so I'd rather accept the formatter's output as it is. The sibling test for the line object, with the Keys(...) ElementsAre lists for the "Interpolation" section, needs the same treatment. Its string arguments simply re-wrap, and the expected keys and their order stay exactly the same.

No new test is needed, since nothing semantic moves. What I have to confirm is that the existing suites still compile and pass unchanged. That means the same case data, the same tolerances of 1e-12 and 1e-9 times scale, and the same expected key sequences. A run of the formatter afterwards should also report no further edits.